Scrubbing a large text file against the DNC store is slower than it should be. Each run of records is read, its numbers are looked up one after another on a single thread, and only then are the records written. On a multi-core machine most cores sit idle, and reading, looking up and writing never overlap. Large runs of look-ups should be spread across several threads, and the caller should be able to read its next run while the current one is being judged. The answers must be exactly what the single-threaded lookup gives today.

Today `RecordWalker::Judge` does everything on the engine's thread. It fills `m_order` with keys that pack each number's value above `kIndexBits` and the record's place below. It then sorts them and either calls `JudgeOnServer` or falls back to `LookUpEach`, writing 0/1/2 into `m_listed` and from there into the judgements' outcomes. The text scrub loop calls it once per batch and writes the records afterwards, so the whole pipeline runs serially. A separate path answers straight from `m_lookup.isListed` and returns before any of this.

I want to split `Judge` into `JudgeStart` and `JudgeFinish`, and keep `Judge` as the two called back to back. `JudgeStart` parses the numbers and hands out the look-ups. `JudgeFinish` waits on the helpers and copies `m_listed` into the outcomes. `m_listed` has to be zeroed at the top of the start half. The early `isListed` path must leave it all zeros, so that the finish half overwrites nothing. The caller can then read the next run into a second buffer in between. The numbers' texts are free to change once `JudgeStart` returns, because the helpers work only on integer keys. A run's judgements, though, belong to the walker until `JudgeFinish`.

The helpers are a `LookupThreads` pool built in `Begin`, and only when the read transaction is opened there. That is the case where the engine's connection holds no changes of its own, so readers beside it see the same store. The pool must be torn down in `End` and in the destructor before the transaction is committed or rolled back. Rounds smaller than `kHelpedRound` (1024) stay on the engine's thread, where the old sort-then-`JudgeOnServer`/`LookUpEach` path still runs.

For the split itself I won't sort `m_order` up front and cut it into equal pieces. Instead I deal the keys into 2^14 slices by their top bits (shift `kIndexBits + 20`; ten-digit values stay below 2^34, so the slice index fits). A prefix sum turns the counts into starts, and the parts are cut at slice boundaries near equal shares. A slice is never split, so each helper owns a contiguous stretch of the number range, sorts only its own part, and reads its own region of the store front to back. A part may come out empty if one slice is heavy, and that has to be harmless. Whether an area code has a table at all is asked on the engine's thread through `m_lookup.HasTable`, and the answer is cached per area in `m_tables`. The helpers then only read. For an area with no table they use the same answer the setting `NacNotInDnc` implies. Each helper gets its own `DNCLookups` and calls a new integer overload of `Count`. That needs an `int`/`int64` `Count` and a shared `ready()` that builds the zero-padded `phoneNNN` table name. Duplicates within a stretch reuse the previous answer.

Separately, `AppendUtf8` currently copies characters and rolls back on the first non-ASCII one. I'd rather OR all the UTF-16 units first and branch once: the whole text goes through `toUtf8` if any unit is at or above 0x80, otherwise a straight narrowing copy. That is tighter in the reading half that now overlaps the look-ups.

Tests should check that outcomes from the helper path match the single-threaded path for rounds above and below 1024. They should cover unsorted input, repeated numbers, area codes with and without tables under both `NacNotInDnc` settings, and unusable numbers, which must stay Unusable. They should also cover `Judge` against `JudgeStart` plus `JudgeFinish`, a skewed distribution that leaves some parts empty, and a walker whose connection already had a transaction, where no helpers are used. For `AppendUtf8`, test pure ASCII, non-ASCII anywhere, and appending onto existing bytes.